A screen reader gets almost nothing from the blackjack table. The view is drawn pixel by pixel, so assistive technology sees one unnamed widget. It cannot read the seats, the cards or the totals, and it is not told when a deal changes them. Blind players cannot follow a hand. The table should be named and described to a screen reader, and each change should be announced. The running count should be described only when the player has chosen to show it.

Today TableView paints everything from its TableScreen, through PaintCards, PaintChips and PaintLabels. Nothing is exposed to QAccessible, so the table is one silent, unnamed widget. I'll give it an accessible name in the constructor and install a table accessibility interface. A destructor now has to release that interface, so the header declares one. Announcements belong where paintEvent notices that paintedScreen_ differs from screen_. At that point the sighted player sees the change too, so speech keeps pace with the picture rather than with every engine update. I'll add AnnounceChanges, which returns early unless QAccessible::isActive(). Otherwise it describes the table as regions, compares them with the regions last spoken (a new spoken_ vector), and announces only what differs. Announcing only the difference keeps the reader from repeating the whole table on every repaint.

The view does not know about the count. MainWindow::ShowCaption must push the engine's showCount setting in through SetShowCount. Toggling that setting also triggers an announcement, because what the reader may hear has changed. When the widget is hidden, I describe screen_ rather than the stale paintedScreen_. The tests should check two things. After a deal, the table is named "Blackjack table" and has a child named "Seat 1" with the dealt cards in words. Every visible control in the windows should have a name.